In the simulator, the raw touch commands `tapat`, `touch`, `move` and `lift` still go to the driver while an alert is showing. `tap`, `pinch` and `swipe` are refused in that state. Raw touches should be refused the same way, with the same alert-showing error, so that nothing reaches the views under an alert.

Today `Simulator::run` hands the four point-touch commands straight to `driver_.perform(line)` and reports the driver's output on failure. It never checks whether an alert is up. The commands that name a button, or that pinch or swipe, already stop at an alert and fail with `alertShowing()`. The raw touch forms are a gap: a script can press a button that sits under the alert. The fix is a check on `ui::Panel::topPanel()` before calling the driver. If a panel is up, the command fails with `alertShowing()`, so all touch commands give one message. I keep the check here rather than relying only on the driver. The driver tests are being extended to refuse touches too, but the simulator should stay consistent with how it answers its other commands.

Still to check: whether `cancel` is routed through this branch. Tests should show that each of these commands, run while the sign-up form or another alert is showing, fails with the alert error and reaches no view. Once the alert is dismissed, they should work again.